The port selection dialog spells out its "ОК" and "Отмена" button captions itself, while other windows already take common words like "Пауза" from one shared place. The OK and Cancel captions should come from that shared set too, so every window names them identically and a wording fix happens once.

Today PortDialog builds its two buttons with literal QStringLiteral("ОК") and QStringLiteral("Отмена"). The project already keeps words that several windows use for the same control in the window_text namespace (kPause, kSaveToFile, kRecordToFile). OK and Cancel are exactly that kind of word, but they are missing from it. I add kOk and kCancel there and have this dialog include views/window_words.h and use them for the button text. I prefer this over a translation layer or Qt's standard button box because the namespace is the convention the code already follows, and it leaves the layout and the object names alone.

The object names stay as literal "OK" and "Отмена". Tests or lookups that find the buttons by name probably depend on them, so I do not tie them to the captions. Other dialogs that still spell out these captions should probably switch over as well, and that needs checking. A test should pin down that the buttons found by object name "OK" and "Отмена" show the texts "ОК" and "Отмена". It should also check that OK is still the default button.